When an error escapes at startup or outside any window's handler, the program reports it differently from errors escaping a command. Running out of memory shows the raw library text instead of "メモリが足りません。", and an error that is neither the program's own nor a standard error is not caught at all. Every escaped error should show the same wording wherever it surfaces, and the program should always end with -1 after a message box.

Today show_escaped_error has its own catch ladder. It gives the program's Exception message, a memory text for std::bad_alloc, "処理を続けられませんでした。(" plus what() for other standard errors, and a plain text for anything else. The window layer's report_escaped_error repeats nearly the same ladder, so the two copies can drift. run_program is worse. It catches only Exception and std::exception and shows e.what() as it is, so bad_alloc gets the library's text. Anything else leaves run_program uncaught.

I want one place that turns the current exception into text. The window layer is the natural home: it should know nothing of the program's Exception. So Bcl_wnd gets a static that rethrows and maps bad_alloc, std::exception and anything else to the three wordings, and report_escaped_error uses it. On the app side, a small helper in an anonymous namespace rethrows, takes Exception's get_message() first, and hands every other error to Bcl_wnd. show_escaped_error and run_program's catch (...) both call that helper. This is better than copying the ladder into run_program, which would add a third copy. The helper works only inside a catch, because a bare throw with no active exception ends the program. Both call sites qualify.

The header comment for run_program should now say -1 comes after a message box for any escaped error, not only the program's own. The existing test table in the main window tests covers the program's own error and memory. It should add a std::runtime_error("vector::at") case expecting "処理を続けられませんでした。(vector::at)", which pins the standard-error wording through the shared path.